When an analysis is saved and the user answers Yes to returning the inputs to the last run, that restore has to be all or nothing. Today it holds only when the database reports an error. An insert that the database silently skips, for example through a trigger or a conflict clause, counts as success. The save then goes on with inputs that do not match the last run. The wanted outcome is that a silently skipped row also stops the save. The "Cannot Save File" message should name the table and the reason, and every input should stay exactly as it was.

The restore and snapshot code copies rows between the live tables and their snapshots. It does this by column position, in a helper that returns nothing. It builds an INSERT and runs it for each row, and it returns early when the source is empty. Only an outright database error reaches the caller. When a BEFORE INSERT trigger does RAISE(IGNORE), or a conflict clause drops the row, SQLite reports success with zero rows changed. The restore then counts as done and the save writes the ".zlk" even though the constituents or site rows are missing. The snapshot step has the same weakness when it records the last run's inputs.

I want every copy step to report failure through an error string that names the table. Each insert goes through one prepared statement, and I check numRowsAffected() after it. Anything other than exactly one row is a failure with the reason "the database did not write a row." The empty-the-target step, the read of the source and the prepare step all report in the same "table: reason" form. I could instead compare row counts after the whole copy. That would find the gap later, though, and lose which table caused it. Checking each insert keeps the message precise. Rollback is still needed for all-or-nothing behaviour. I expect the existing transaction around the restore handles it, but I need to confirm that the caller wraps these steps in one and rolls it back on any false return. The "Cannot Save File" box should then read "The inputs of the last run could not be restored: " followed by the table-prefixed reason.

Alongside this, the saved-file reading code has a helper that took the file by value and was called with std::move(file) while file.companion was passed as another argument. Argument evaluation order is unspecified, so the move could empty the paths first. I'll change it to modify the file in place. CheckExpectedSave also needs to pass the companion path to LockAnalysis. The ReturnInputsToLastRun declaration comes out of that header and will probably live elsewhere.

The existing save test only covers a refused constituent. I'll turn it into a loop over three cases: ABORT on LocChems, IGNORE on LocDChems, and IGNORE on SiteSpecific. Each case clears the queued boxes, checks the exact reason text, checks that all analysis rows are unchanged, and checks that no site.zlk exists. It drops the trigger before the next case. A parallel snapshot test should confirm that IGNORE on each snapshot table leaves the previous snapshot intact.